In multi-resolution mode, two engine pairs run at once. Nothing yet checks which of them feed the automatic key detector and the spectrum display. We want a regression test that pins this down: only the 2048-point pair feeds key detection, only its first channel drives the display, and both switch off cleanly when auto-key is disabled and the editor is closed. A mistake here would waste CPU or show the wrong analysis.

With the fftSize choice set to 3, the processor runs the 2048-point and 512-point engine pairs together. The companion freeze-capture test shows the 1024-point pair idle in this mode. Each engine carries keyDetectActive and displayActive flags that the processor probably sets per block. They depend on the keyAuto parameter and on openEditorCount. The rule I want to lock in: both 2048 channels feed key detection, since the key detector wants the finer frequency resolution. Only channel 0 feeds the display, so one spectrum is drawn. The 512 pair gets neither flag. This guards against a refactor that flips flags on every running engine or on the wrong pair.

The test sets fftSize to 3 and keyAuto on, prepares at 44100 Hz with 512-sample blocks, and marks one editor open. It processes one block of silence, because the flags should be updated during processing and not only at prepare time. It then turns keyAuto off, drops the editor count to zero, processes again and checks that the flags clear. It also checks that detectedKey resets to -1, so a stale key is not left showing once detection stops.